When several large pages are judged close together, each is handed to the analysers with a parse allowance equal to whatever memory the budget has left, and several of them can be parsed at the same time. Since a parsed tree is many times the size of its page, the process can balloon. Large pages should be parsed one at a time, and each should get a bounded allowance. A page whose tree would not fit in that allowance should be placed as unknown, so the crawler's memory stays modest.

Today analyseLater treats a job whose charge exceeds weight_ times LargePage as large. It sets the job's parseMemory to the budget's whole current room, with a floor of 1, and adds that allowance to the charge before keeping it. The trouble is that room can be huge, and nothing stops the next large page from being submitted right behind it. exchange submits held jobs first, whenever analysers_ has room, and only then collects finished ones. So several large parses can run at once, each charged with most of the memory that was free when it started.

I'll cap the allowance with std::clamp between 1 and a new LargeParse limit of 8 MiB, and admit at most one large job into analysis at a time. I'll track that with a largeInAnalysis_ counter, which is raised on submit and lowered when a finished job's charge is large. That only balances if the test used at both points is the same function applied to the same charge. So I'll pull the comparison into a large(charge) helper. The finished charge already includes parseMemory, and that addition only ever moves a charge upward, so a job judged large at submit is still large when it finishes. exchange also has to collect finished work before it submits. Otherwise a slot freed by a large job that has just finished goes unused until the next call. The submit loop stops at a large front job while one is running. Small jobs queued behind it wait too, which keeps the order and is probably fine.

A test should hold two large pages and check that the second is submitted only after the first finishes. It should also check that parseMemory never exceeds the cap, even with a large budget room, and that a page whose tree needs more than the cap is placed as unknown. That last check relies on how the analyser reports a parse that runs past its limit, which still needs a look.